Toggling Match Flipped Copies does nothing to the current selection. After Find Tile or Select Duplicates, flipping the option should re-run that same search so the selection reflects the new setting. A selection made any other way should be left alone.

At present the EditMatchFlips toggle is wired to an empty lambda. findTile and selectDuplicates read flipMatch() only when they run, so a selection they made goes stale as soon as the option flips. I want the toggle to re-run whichever search produced the current selection. That means the controller has to remember the last search, and forget it whenever the selection changes for any other reason. The selectionChanged handler is the natural place to clear it. However, the search's own select() call also fires selectionChanged. So I'll route search results through a helper that raises a "searching" flag around select() and records the kind of search afterwards. I'm deliberately not comparing selection contents, because a manual selection could happen to match a search result.

Re-running findTile when nothing is selected probably draws again from the active box. It then reads the first selected tile, which after a search is the first match, so its behaviour still needs a look. The test should cover one path: select duplicates, toggle the option, check that the selection grows exactly when flips become matched, then toggle back and check the original duplicates are restored.